When a file is not wholly in the page cache, the first cache check learns what is cached, and that knowledge is lost by the time the file is hashed in disk order. The reader then has to look at the cache again. Dropping afterwards exactly the pages the reading brought in also depends on the same guessing. What HashIfCached found should carry through to the later hash.

ContentReaders::HashIfCached keeps only answer.place on the slot when a file is left unread. Later, HashSlot calls hashing.Hash with no cache knowledge, so Hash always passes kUnknown into HashOpen and ReadAll has to look at the cache again. The FileHashing side now reports a Cache value in CachedOrPlace and takes one as Hash's last parameter. A file whose first page was not cached (kNone) can then drop every page its reading brings in. One that some pages were cached for stays kUnknown. So the slot needs a cache field that holds answer.cache, and HashSlot has to pass slot.cache through.

Hash itself maps kInBuffer back to kUnknown, because by the time the slot is hashed the buffer holds another file. Storing the raw answer is therefore fine. Slot's new member should default to kUnknown, so slots that HashIfCached never fills behave as before. I still need to check where Slot is declared and how slots are reset or reused between files. A test should pin down that a file read from the disk leaves nothing behind in the cache afterwards, while a file that was cached stays there.